Making a copy of the project for production can quietly produce a disc with dead titles. If clips that opened in the working project fail to open again in the copy, for example because the process has run out of file handles, those titles play nothing behind their buttons. The copy step should notice this, report how many clips were lost, and refuse to continue.

Today `ProductionInput::copyOf` writes the project out and reads it back. It fails only when the copy's `dvd` or `settings` cannot be read. Once both exist it returns the input, even if some clips in the copy came back offline. Every clip in the copy opens its file again. With hundreds of clips the process can hit its open-file limit, and those clips load as offline without any error. I already have `clipsWithPictures`, which gathers the clips of the titles and the warning video. I can count the offline clips among them in the original and in the copy and compare the two counts.

I compare instead of rejecting any offline clip because the original may already hold clips whose files are gone. Those should be reported earlier as missing files, not blamed on the copy. Only a rise in the offline count (lost > 0) is a failure. In that case I set the error to "%1 clips could not be opened again for the copy" and return nullopt. A null clip entry is skipped. A test should hold many clips under a low file limit and expect the copy to be refused with that message. A second test should check that clips already offline in the original do not trigger this error.